Turning a drawn path into a frisket only happens inside the freehand drag's own finishing code. Other tools that end up with a path in the layer ring can't ask for the same conversion. They need it with the same undo naming, add-mode joining and closing of open paths.

Right now path_to_frisket sits in the tool's anonymous namespace. It converts a path with shape_to_frisket, makes the newest undo record carry the frisket step's name, and moves the path out of the layer ring. Closing an open path with a straight segment happens earlier, inside finish_outline, so the conversion itself assumes a closed path. A caller elsewhere would have to know to close the path first, and it has no access to either helper. I want one public entry point, drawn_path_to_frisket, declared in the header. It closes the path itself and then converts it. That puts the rule in one place and leaves close_with_straight_segment private.

The header then needs shape_item, so I include the shape items header in place of the image_record forward declaration, which probably comes in through it. Closing does nothing for a path that is already closed or has no points. On failure the function returns false and the path stays a shape. A test should check three things: an open path becomes a closed frisket, a closed path's points are left alone, and the undo record name is set.